The class-data-sharing planning code has grown three copies of the same ideas, and they are drifting apart. Numbers in file names are sometimes written with the project's own formatter and sometimes with std::to_string. The JVM's exit archive and the base dump are published by two hand-written rename-or-remove routines. A recording plan is built fresh and assigned over the current plan, which can drop fields already set on it. I want one way to write numbers into names, one way to publish a pending archive, and plans that only ever grow. The JVM options and published names must stay exactly as they are.

Numbers reach file names and hashes in two ways today. MixNumber formats through Format with "%llu", while IsIntactPublishedArchive, TidySharingDirectory, OwnFilesBase, PublishPendingArchive, DumpBaseArchive and FinishSharingPlan use std::to_string. Both should give the same digits for these values. Still, the check in IsIntactPublishedArchive compares the size digits in a name against the file's size, so the writer and the checker should share one routine. I will pull the formatting out of MixNumber into a small helper that returns the decimal text. MixNumber then mixes that text, and every std::to_string call in this file uses the helper.

Publishing is written twice. PublishPendingArchive stamps the pending file, removes it when it is missing or empty, and otherwise renames it to "<key>-<size>.jsa". DumpBaseArchive does the same with kBaseInfix instead of "-". It also removes the file when the child's exit code is missing or nonzero, or when StartsLikeAnArchive fails. I will write one publisher that takes the pending path, the name prefix, and a flag that says whether the writer ended well. When the flag is false it removes the file whatever it holds. PublishPendingArchive becomes a one-line call to it. DumpBaseArchive computes ended_well from the code and StartsLikeAnArchive, then logs the same trail message when nothing was published. StartsLikeAnArchive may now run on a missing file, so I need to check that it just returns false there. The set of cases that remove the file and log stays the same.

RecordingPlan returns a new SharingPlan, and its callers either return it or assign it over plan. In the base-alone branch, HandOver then inserts at the front of options so the SharedArchiveFile option comes first. The training branch does a similar front insertion after AddQuietOptions. Assigning a fresh plan throws away anything already set on plan, which is fragile and probably loses fields today. I will turn recording into a function that appends to an existing plan. HandOver will append the archive option and then call AddQuietOptions, with no insertions at the front.

Order then comes from the order of the calls. In the base-alone branch I hand over the base first and add recording after, which gives SharedArchiveFile, the quiet options, then DumpLoadedClassList and the nxo.cds.classlist property. That is the same order the insertions produce now. In the training branch with a base, I push SharedArchiveFile before ArchiveClassesAtExit and then the quiet options, which again matches the current result. The empty-base case now falls through the same branch, so when there is no base only the recording options are added, as before. In the !present && !training path, recording is added only when leave_to_others(found) is false, as now.

The AOT-cache branch still assigns plan.options outright. That looks fine, since nothing is appended to options before it on that path, but I should check that once more. The early return in AddRecording when ArchiveCouldBeWritten fails leaves the plan as it is. Before, the caller got an empty plan; in the base-alone case it still gets the base hand-over, which was already true because plan.archive and HandOver were applied after the assignment.

Tests should pin the exact option lists for five cases: no archive, base alone with recording, base alone where another start is recording, and training with and without a base. A published name's digits must equal the file size and be accepted by IsIntactPublishedArchive. A base dump with a nonzero exit code or a bad header must leave no pending or published file. An empty pending exit archive must be removed, and PublishPendingArchive must report false for it.